Region names are shared by the whole machine. If another user's service publishes the runtime region before this user's audio server starts, this user's server currently takes up that region and shows the other user's devices as its own. Instead, a region the user does not own should count as missing. The server should show only the legacy device, and the region's devices should appear once the region becomes this user's own. An end-to-end test should prove this against a real server.

Today `TWTryOpenRuntime3` opens the runtime region, runs `fstat`, checks only that the size is large enough, and maps it. Owner and mode are never looked at, so a region another user created under the machine-wide name publishes that user's devices here. The plug-in side is getting a trust check on the descriptor. An untrusted region is handled as missing, and a mapped region that stops being trusted is retired like a cut one. A foreign region can't be unlinked or taken over, and giving each user its own region names would change what every publisher and reader agrees on. So the least disruptive behaviour is to refuse to read the region and to pick it up later once it is the user's own. The test helper that reads the runtime region has to refuse the same way, or it will disagree with the plug-in.

The end-to-end test stops the server first, so the region exists before the server does. It publishes a device, hands the region to `regiontest::kOtherUser`, and then starts a fresh `TestServer`. It waits for the legacy device so it knows the server is up. Because absence can only be shown by waiting, it then lets several 0.5 s reconcile passes go by. After that it checks that the foreign UID has no device and the legacy one is still there. Next it gives the region back to `geteuid()` and expects the device to appear within a bound, which proves the region is re-checked on later passes rather than rejected once for good. Finally it checks that the server is still running. The file needs the region-owner test support header.